Document bytes stored in the database, such as the contents of the `obsah` column in `dokladya`, go over the same compressed connection as all other queries. These bytes are already compressed, so compressing them again only costs CPU time on the client and the server. Documents should be written and read over a connection without compression to the same database, while ordinary traffic stays compressed. The extra connection should cost nothing when no document is ever touched.

Today a `db::Connection` holds one `MYSQL` handle built from its `Settings`, and compression is always on. The test checks the session status variable `Compression` and expects `ON` on the main connection. The simplest fix would be a global switch to turn compression off. That would make every ordinary query pay in bandwidth just to help the document path. So I am giving each connection a lazily made companion, `documents()`. It has the same settings but with `m_compressed` turned off through `setCompressed(false)`. It is held in a `unique_ptr` and does not connect until it runs its first statement. The open step then has to respect `m_compressed` when it sets the client options, and `close()` has to close the companion as well. That code is in the implementation file and still needs a look.

The test should pin down several things. Right after `documents()` the companion must report `isOpen()` as false. Once used, the main connection must show `Compression` as `ON` and the companion must show `OFF`. A large blob of a few megabytes, written through `executeParams` on the companion, must read back byte-for-byte over the main connection, which proves both point at the same database. Closing the main connection must leave the companion closed. One edge case is transactions. The companion is a separate session, so it does not share uncommitted work with the main one. Callers that mix the two inside a transaction will probably need a look.